When a capture run fetches a record over HTTP, the whole reply is read into memory before it is written. A reply that never ends can therefore grow without limit. Fetched records should stop at the run's download limit and leave a log line saying the download was cut. A file that cannot be written should be counted as unwritten, unless its folder was simply never made.

Today HandleFetchedRecord builds the local path and calls WriteFileBytes(local, HttpGetBytes(address)). The body is held entirely in memory, and any write failure is silently ignored. The context now carries a download_limit and a stop_requested pointer, so I want to stream the body straight to the file with HttpGetToFile. That bounds the memory used, and it lets the fetch honour the limit and a stop request. Capping HttpGetBytes would still buffer and would not report that a cut happened. I put the fetch in a small Download helper that acts on the result. On kCut it appends texts::kDownloadCut, the address and a line end to the log. On kNotWritten it increments unwritten_files only when the parent folder of local exists. To find that folder I normalise backslashes to slashes and take the text before the last separator. A missing folder is expected for redirects whose folders no record created, so that case must not count as a failure.

A test should serve an endless reply for both the site's own host and another host under the save-all layout. It should check that each file ends up exactly at the limit and that the log shows the cut line after the downloading line. unwritten_files should stay at zero.